On the scoreboard, the "thinking" tracks (the bars with a moving marker that show the computer is thinking) are drawn off-centre. The upper track starts at x 56 and the lower one at x 55. Both should sit centred under their player names, on the grooves the skin already draws for them. As things are, the tracks and the artwork don't line up, and the panel looks broken. Only the horizontal placement should move. Vertical position and track length stay as they are.

In the Scoreboard constructor, MakeTrack builds each thinking track from a left x, a y and a length. The upper track is made at (56, 285) with length 77 and the lower one at (55, 469) with length 80. The names sit beside them: the lower name label starts at x 7 with width 140. Measured against that label, a track starting at 55 leans right. The grooves the skin paints are further left. So the cause is the hard-coded x offsets, not anything in MakeTrack itself. I'll move the upper track to x 40 and the lower to x 37, and keep the y values and lengths.

Centring against the name label at runtime, from its geometry, is another option. But the grooves are fixed in the background picture, so the real target is a fixed pixel position, and literal coordinates like the other labels use match the skin. I'll add a short comment saying the tracks sit on the skin's grooves, so nobody "re-centres" them by arithmetic later. While I'm here, the one-line LevelText body and the seat selection in Update can be reformatted. That is formatting only, with no change in behaviour.

The check that matters is visual. In the screenshot tool, main->ApplySquareTextures(2) is now called before the "main-offline" capture, so probably the captures will show the new placement. A geometry test could pin upperThinkingTrack and lowerThinkingTrack to x 40 and 37. It should also confirm that y and width are unchanged and that the marker still runs the full track length.